Pressing Ctrl-C during the final part of the read that comes before a pager write is ignored: the write goes ahead anyway and the capcode claim stays held. The write should stop before anything is sent, report the interruption and give the claim back.

Today, when "Read pagers before writing" is on, WriteToPagerClick reads the whole pager first. It then stores the checksum and calls DecoderWriteBlock, setting report.writeBegun from link.claimed(). The read only notices a stop between its own steps. A Ctrl-C during its last step is therefore never seen, and the write starts with the claim kept as if the pager had been written. I will ask ProgrammerLink::stopHere() right before report.writeBegun is set. If a stop was asked for, the function logs kInterruptedLine and returns. Because writeBegun is then still false, the claim is probably released by whatever already handles an unbegun write. That needs a look. I also let the whole read run only when link.claimed(), since a write that is refused anyway has no use for the read.

The test needs FakePlatform to report a stop request. It counts the "EEPROM read" progress reports of a normal run and asks for the stop at the last one. Then it checks three things: the last log line is kInterruptedLine, the pager decoder is unchanged, and capcode 2004000 has no holder.